In the share points pane, showing one share and then another leaves each text field's undo history from the first share. Pressing undo can bring back the earlier share's text and enable Save on a record the user never edited. Undo should only step through the current share's own edits.

When a row is clicked, the editor fills its text controls with the chosen share's values. That fill probably goes through a path that records an undo step, or it never clears the history left by the last fill. So after SharedFolder and then LeeChen, undo in any field can step back to SharedFolder's text. The edit then counts as a change and Save comes on. The fix belongs in the fill: every text control should start the newly shown record with an empty undo history. Checking after the fact whether an undone value belongs to another record would be the wrong place for it.

The users and groups pane tests will share the same undo helper, so I want one helper for all three. In this test I load the list, click SharedFolder and then LeeChen, and assert LeeChen is shown. I run undo on every text control of the editor and check the helper's count is 5; that count's exact meaning still needs a look against the helper. Last, I check that btnSaveSharePoint stays disabled.